When a level is restarted from a checkpoint or from its start, only some of its state goes back. Doors and fittings stay open or closed as the player left them. Keys stay wherever they ended up. Transport items and disguised people keep their current state. Targets clear their saved state on a full restart, but nothing re-initialises them afterwards. A restart can therefore leave the level impossible to finish or inconsistent with the checkpoint. Every kind of in-game object should return to the state the restart point implies: the level's start state, or what the checkpoint recorded.

Today restoreKinds only walks targetItems. It resets InGameObject::reachedTargets to targetCount() and, when fromStart is set, calls clearSavedState on each target. It never calls anything that rebuilds a target from its record. The interaction items, key items, transport items and disguised people lists are not touched at all. restartFromCheckpoint ends the player's interaction and sets its state to 0, but it leaves the world objects alone. Whatever the player changed after the restart point survives the restart.

I'll extend restoreKinds to cover each kind, using the distinction it already has between a full restart and a checkpoint. For interaction items, a full restart puts slot 0 back to index 0, meaning closed, and saves that as the state. From a checkpoint, the item takes its saved state, unless the saved state is -1, which I take to mean nothing was recorded. Fixed items are skipped because they never change. Keys go through reset(i) on a full restart and through initFromRecord(i) from a checkpoint. Targets keep clearSavedState on a full restart, and then always run initFromRecord(i), so that the saved or cleared record is what they show. That also drives the reachedTargets countdown the comment describes. Transport items and disguised people have no checkpoint record as far as this code goes, so I reset them in restartFromCheckpoint itself, next to the player reset. Transports get their index, because reset takes one; disguised people don't.

The lists hold InGameObject pointers, so I'll use dynamic_cast and skip nulls rather than assume each list is uniform. A stray entry of another kind is then ignored instead of being called through the wrong type. The new calls need the headers for the disguised people, interaction, key, target and transport item types. I still need to check that those classes really provide reset, initFromRecord, isFixed, getSavedState and saveState with the signatures I'm assuming. I also need to check that initFromRecord copes with a target whose record was just cleared.

A test should open a door, move a key and reach a target, then restart from the start, and expect the door closed, the key back in place and the target count restored. A second test should do the same after a checkpoint and expect the checkpoint's door state and key positions. A fixed item must keep its index in both cases, and an item whose saved state is -1 must not change on a checkpoint restore.